Athletes, teams, competitions, clubs and name/icon entries each build their own upsert statement and hand it to generic insert and update helpers. Those helpers cannot say which record a write concerns, and clubs keep their own bookkeeping of the database their logo came from. Writes should instead go through one shared path for stored rows. That path should know which database a record was read from and name the record (for example "Die Person …") when it has to refuse. Separately, a birth-year cell holding the smallest 64-bit number is mishandled and should be read safely.

Right now Athlete::insert and update pass a lambda to RecordTable::insertRow or updateRow. The lambda fills the values from stored.unchangedKept(rowValues()) and returns an upsert statement. The same pattern repeats in ACTeamData, Competition and NameIcon. Club adds a logo-less UPDATE and tracks logoSource and logoConnection itself. Because the stored row never learns which database it came from, Club works around that on its own. A refusal also cannot name the record it concerns.

I'll give each type a rowWrite() that bundles table, columns, values and a translated rich-text label. insert and update then reduce to stored.insert(db, rowWrite()) and RecordTable::isStored(id, errorId) && stored.update(db, rowWrite()). readInto gains the OrvoDB so stored.keep can remember the source database. Every caller of readInto has to pass it, and those call sites still need a look. Club shows why a single Write pays off: it can narrow the columns to exclude the logo when the logo was never read. That replaces its hand-built UPDATE, and its carryLogo can ask stored.source() instead of its own fields. Statements split into insertStatement and updateStatement rather than one upsert.

In readJahrgang, qAbs(value) on the smallest qint64 overflows, because that number has no positive counterpart. I'll compare value against largestBareYear and its negative directly. Tests should pin that an extreme cell reaches fromTime_t instead of being misread as a bare year. They should also check that an athlete read from one database and updated keeps unchanged cells, and that Club updates without an unread logo leave the logo column untouched.